The same whitespace-trimming helper is copied into several source files, each with its own set of blank characters. The register-values loader, the station-register code and the port-entry parser all trim by hand. There should be one shared trimming routine, so that fixes and behaviour stay consistent, while each caller keeps trimming exactly the characters it trims today.

This file has a private Trimmed in an anonymous namespace. It strips space, tab and carriage return from both ends and returns an empty string for all-blank input. Number uses it before parsing a decimal or 0x-hex value up to 65535, and LoadRegisterValues uses it to skip lines that are blank once the comment is cut off. Another file has a near copy that strips only space and tab, and ParsePortEntry inlines the same logic. I'm moving this into the shared helper file next to IsBlank as Trimmed(text, blanks), with blanks defaulting to " \t". That keeps the other callers unchanged. Here I pass " \t\r" explicitly so files with Windows line endings still parse.

If I kept the local copy, it would clash with the shared declaration, so I delete it. The other file's copy goes as well. The header declaration carries the default, so only this file needs the extra argument. A test should check that a line ending in "\r" still gives the right address and value, that a whitespace-only line with a trailing "#" comment is skipped, and that hex like " 0x1F \r" parses.